JPEG encoding copies every picture onto a white background, even when it has no alpha channel. For large opaque images this means allocating and filling megabytes of fresh memory for nothing, which slows encoding. Opaque pictures should be encoded directly, without a copy. The output should stay the same.

Right now EncodeJpeg always calls FlattenOntoWhite and encodes the result. When the picture has no alpha, that call probably just produces an identical copy, which means one full pass over freshly allocated memory per encode. I'll flatten only when picture.HasAlpha() is true and otherwise bind a const reference straight to the input. Holding the flattened copy in a std::optional<Bitmap> keeps it alive for the rest of the function, so the reference stays valid. That avoids a heap allocation or a second code path. Everything after this point, starting with CheckPictureSize(opaque.width, opaque.height, 3), keeps reading `opaque`. So I should check that the compressor accepts an alpha-free Bitmap with three channels as-is, just as it accepted FlattenOntoWhite's output.

For tests, an opaque picture should produce the same bytes as before. A picture with alpha should still be composited onto white. It is also worth checking that a picture with alpha but fully opaque pixels still encodes correctly.